The call-ownership model test for the router never sends a response from an unknown port that carries the balancer's own Via toward the other server. A stranger could copy that Via from a request the other server received and attach the established call's Call-ID. The model should exercise this, and the router should forward such an answer only along that Via's path or drop it, never to a call participant.

The step that injects stray traffic into an established call picks from three variants through `s.b % 3`. The variants share one Allowed set built from the call's known legs and the other server. None of them covers a response from `otherPort_` whose top Via is one the balancer itself stamped on a request to the server that does not own the call. Two routing hints then disagree: the Call-ID points at the owning server and its phones, while the Via points at a transaction toward `otherServer`. I want the model to pin down that the Via wins or the message is dropped, so that a stray answer cannot leak into the call.

I will raise the modulus to 4 and handle variant 3 before the shared leg-based Allowed is built, because its expectation differs from the rest. I will look through `pending_` for the last entry whose server is `otherServer`, and skip if there is none. I will take its Via with `SipHeader`, and write a 200 to INFO with the call's tags and Call-ID. The only allowed destination is that pending entry's origin, and `mayDrop` is true. The sender is 127.0.0.1 at `otherPort_`, and the message goes through `FromOtherPort` and `Check`. The From and To tags are swapped to look like a reply from leg 1, which makes the Call-ID match plausible. An empty Via falls back to "", which probably just gets dropped.